The keyboard-only player that drives the key-play regression test lives inside the demo regression test file. It is tied to the headless host: it holds a reference to it and taps keys through it directly. Because of that, no other test can reuse it to play a real game with the keys alone, for example against another host or as a plain function. I want that player available to other tests with the same behaviour it has today. This test should keep recording a keyboard-only game and playing it back to its end exactly as it does now.

Right now the demo regression file defines a class, KeyPlayer, just above the KeyPlay test. It takes a host::HeadlessHost and a const Game. On each frame its call operator records the best score and whether the board reached Clearing. It counts down a wait and taps space at the Start phase when nothing is pending. During Play it lets autoplay::chooseMove pick a move and walks the pointer there with the arrow keys, using keyplay::nextSquare and squareCentre. After at least one swap and one harvest it queues a fixed series of menu taps for New board and then Quit. The only place it touches the host is the private tap helper, which calls host.tapKey on the result of host::scriptKeyByName. That single call is what binds the class to HeadlessHost and to this one file.

The plan is to move the class into the shared test support folder, next to TestFiles. The test would then include something like support/KeyPlayer.h and build test::KeyPlayer. I don't want the new home to depend on HeadlessHost, so the constructor will take a callable that taps a key by name, plus the Game. The test here passes a lambda that does exactly what tap did before: headless.tapKey(*host::scriptKeyByName(key)). I could have moved the class as it stands with the host reference kept. But then every future user would have to be a HeadlessHost, and the frame-observer signature would leak into the support code. A key-tapping callback is the narrowest point where the class really meets the outside world.

That also changes the call operator. Today it takes a HeadlessHost& it never uses, and the test passes std::ref(player) as the frame observer. Once the player takes no arguments, I need a small lambda that adapts the observer signature and calls player(). That keeps the observer type out of the support header too.

The timing must not change. The wait counts after each tap are 1 after space, 40 after esc, 60 after return in the menu, 3 for other menu keys and arrows, and 4 for the key pressed on the target square. The menu sequence has to stay exactly as it is, because the recording and playback check depend on the same frames happening. The rule that an esc is held back while the phase is not Play moves over unchanged. So do swaps, harvests, bestScore and newBoard as public members the test reads, and so does the Cell-to-Bed conversion, with -1 for non-Idle cells. The int64 distance comparison in walkTo stays as well.

The move also lets the test file shed includes it no longer needs directly: algorithm and cstdint, along with autoplay/Strategy.h, keyplay/CursorMoves.h, play/GameState.h and play/SquareMapping.h. The new header and its source file will need them instead. I still need to check that the rest of this file doesn't quietly rely on any of them through these includes, and that the support library's build target links the autoplay and keyplay code.

No new test is required. The existing KeyPlay test already checks the behaviour end to end: it records a keyboard-only game within its 20000-frame limit and then plays it back to the recorded end state. If that still passes with the same assertions on swaps, harvests and the new board, the extraction has kept the behaviour intact.